In this test fixture, the answerPreview helper schedules a delayed call that nothing owns. If a test ends before any preview shows up, for example because a save is refused first, that call can still fire during a later test. It then touches a fixture that no longer exists. Each test's pending answers should end with that test.

Today answerPreview posts a zero-delay lambda through QTimer::singleShot with no context object. The lambda captures this and looks up the active modal TfrmSQLExecPreview. When no preview ever opens, because a save is refused before it, the call stays queued. It runs later, when the next test's event loop spins. By then this points at a destroyed fixture, and the call might even answer a preview that belongs to another test.

The fix I want is to give the singleShot a context object that the fixture owns, a plain QObject member. Qt then drops the queued call when the fixture is torn down. I prefer this to tracking timers by hand or flushing events in teardown because it is simpler and needs nothing else to change. The same pattern is probably needed wherever other fixtures post calls that capture this. A test should check that a refused save followed by another test does not crash or answer the wrong preview.